Players can't insist on an encrypted link today. A partner running an older Kestrel connects over a plain link, and nothing in the settings stops that. I want a synced setting that refuses plain links, exposed as a checkbox in the in-game section of the settings page.

The settings record has no field for this yet. So BuildSettingsJson emits only the eleven keys that end with snd_vol_pct, and ApplyPendingSettings reads only those keys. I'll add a sealed_only bool to SettingsRecord, defaulting to false so that current behaviour stays the same. It gets written last in the JSON and read with ReadBool like the other booleans. It also needs to be added to the last line of the header comment that documents the text form. The link layer reads its own state rather than the record, so PublishRenderStateForWorkers should hand the flag over through SetLinkSealedOnly. That matches how toggle_vk is copied there, and it means a synced change probably takes effect without a restart.

Because the new key goes after snd_vol_pct, the test that searches for "snd_vol_pct":56} now has to look for a trailing comma instead. The defaults test should pin the exact string ending in "sealed_only":false. The apply test should send true and check that the field comes through.